Typed reads (record get<T> and typed stream<T...>) do not always give the same answer for the same SQL value, and the conversion rules are loose in places. Integer texts above 2^53 quietly become inexact doubles. Booleans turn into integers. A PostgreSQL real comes back as 0.100000001490116 instead of the 0.1 the engine shows. string_view hands out number literals. PostgreSQL arrays cannot be read as std::vector<T> at all. I want one exact conversion table, the same on both paths and on every backend, and documented in the header. Anything that cannot be represented exactly should raise a clear, named error.

Today convertField mostly hands off to detail helpers behind a few fast paths, and those fast paths are where the rules leak. plainDouble accepts any literal or text that from_chars reads as a finite double. So "9007199254740993" comes back as a rounded double and never reaches toDouble, which could have said it is not exact. The float branch goes through toDouble and then casts, with only a range check. That rounds twice for decimal texts. It also means a float4 source is never seen as a float: 0.1 stored as a float4 gives the widened binary value, not the decimal the engine shows. The string_view branch returns value.data for both Text and Literal, so a number leaks out as a view over its text.

For the double fast path I keep plainDouble but narrow it to |d| < 2^53, where every integer text is exact. The same comparison also keeps NaN and the infinities out, because the comparison is false for them. Everything else falls to toDouble, which has to raise "not exact in a double" for larger integers and read exponent texts and NaN/Infinity to the nearest double. I prefer this to dropping the fast path, because it stays cheap for the common small numbers.

For float I add a fast path for Kind::Float, where the cast back from the stored double is exact. Everything else goes to a new detail::toFloat that converts once to the nearest float. It must refuse integers a float cannot hold exactly and finite values beyond float's range. Keeping this check at the double level would still round twice. string_view narrows to Kind::Text. Literals fall to toStringView, which should raise "a number; ask for std::string". Booleans should still give "YES"/"NO" there.

Lists are new. I add an IsList trait for std::vector<T> that excludes std::vector<std::byte>, so the byte-buffer branch still wins for bytes. It goes after that branch anyway. The new branch gets the list through detail::toList, which raises "not a list" otherwise. It then converts each element with convertField<value_type> on Field::of(element) under the same column name. So a NULL element needs std::optional, exactly as a top-level NULL does. An array with explicit bounds stays text, per the table.

The integer rules tighten too. Booleans are refused ("a boolean is not a number"). Whole floats are accepted, including -2^63 as a float8. -0 counts as 0. A fraction that no double shows, like 12.0000000000000000001, is refused. bool takes 0 and 1 from floats and number texts, with -0 as false. Most of this lives in toInt64, toUInt64 and toBool, so those need a look alongside. The backends also have to feed the stream path the same source kinds: SQLite, for one, should build a Field directly and keep embedded NUL bytes in its texts. The header comment gets rewritten as two tables, source kinds and target types, with the error messages quoted, so users know exactly what raises.

Tests should pin both paths against live engines. For each source kind and each T, check get<T> on a query's record and stream<T> on the same SELECT, comparing doubles by NaN and sign bit so -0 is caught, and checking that refusals raise InvalidArgumentException and the connection survives. Unit tests should cover the edge values: 2^53+1, -2^63 as a float and as a float8 text, NaN, 1.0 and -0 into bool, and a boolean into an integer.